Opening an anim file through the inbuilt readers always lets any file adapter take part, because the file is opened with no adapter restriction. The loader can already be narrowed with a tag, but the adapter that reads the bytes cannot. Callers need a way to say which file adapters may be used when opening an anim, or when only checking whether a file is one. Passing nothing should keep today's behaviour of allowing any adapter. This matters so that adapter choice is consistent with how loaders are chosen.

Today OpenAnimFile takes a loaderTag that decides between plugins and the inbuilt readers through LoaderAllowedByTag. When it falls back to OpenInbuilt, that function calls FileOpen with kAnimOpenMode and a null third argument, so the adapter used to reach the file is never constrained. IsAnimFile just forwards to OpenAnimFile and inherits the same gap. The file adapter and the loader are separate choices, but only the loader has a knob.

I am adding a const char* adapterTag right after loaderTag in both OpenAnimFile and IsAnimFile, and passing it down through OpenInbuilt into FileOpen in the slot that currently gets null. A null tag then reproduces the present behaviour, which keeps existing semantics for callers that pass null. I am keeping it separate from loaderTag and not folding both into one string, because they pick different things. OpenThroughPlugins probably opens files its own way and does not receive the new tag; whether plugins should respect it still needs a look. I also need to update the usage comment at the top of the header and document that null means any adapter.

Every caller has to change: IsAnimFile's internal call forwards adapterTag, while the fuzzer, the test helper Open, and the IsAnimFile assertions in the anim tests all pass null for now. A test should pin down that a null adapterTag still opens the multi-frame GIF and reports 1 from IsAnimFile, 0 for a one-frame GIF and 0 for a missing file. A further test could check that a tag which excludes every adapter makes the open fail with ERR_READFILE.